The settings keep their own enum for which engine to use, separate from the engine type the translation code already has. Every place that reads the setting has to translate one into the other by hand, which is repetitive and can drift. There should be a single engine type shared by settings, translation options and the session, with the settings file values left as they are.

Today settings declare `EngineChoice { Web, Offline, Libre }`. `TranslationOptionsFrom` maps it onto `TranslationOptions::Engine` with a chained conditional. The controller wraps the session's `Finished` signal in a lambda only to turn `TranslationSession::Engine` into an int. Both are three names for one idea. I am dropping `EngineChoice` and having settings include the translation engine header and use its `Engine` type directly. `FileValue` becomes a plain cast, and `EngineOfFileValue` still reads 1 as offline and 2 as LibreTranslate, with anything else meaning the web. For that cast to stay correct, the shared enum must order Web, Offline, Libre as 0, 1, 2. I'll check that ordering in the engine header rather than assume it. The options builder becomes a straight assignment. The controller can probably connect `Finished` straight to `translationFinished`, but only once its parameter type matches the signal's, so that needs a look. While I'm in the controller, I'm moving the direction-to-languages mapping used by `prewarmOffline` into a small helper beside `TranslationDirection` so it isn't spelled out inline.

This file's tests only need `EngineChoice::` renamed to `Engine::`, as in the other test files. The options dialog test already checks the stored raw values "1" and "2" for offline and LibreTranslate. It should keep passing unchanged, which confirms the file format held.